The capped reprint job checks the amount limits of every note in the period with a separate pass. That pass repeats work the job already does: it scans all the headers again, and it checks the lines of every note in the period, not only the notes the job goes on to repair and copy. The check should come from the job's own reading of the headers, and the line check should cover only the chosen notes. The note refused must still be the one with the lowest Id, named the same way, and nothing may be repaired or copied before the checks pass.

Today `LimitesDeImporte::Revisa` does everything in one call. It builds the header expression with `primerFalla(kEncabezado, "r.")` and runs one query for the first failing header by Id. If one fails, it calls `rechaza` with a name built by `nombreDe` from the query's first two columns. Then it runs a second query for the lines, joined to the selection. `nombreDe` takes a `QSqlQuery`, so the refusal can only be built from inside one of those two queries. A job that already reads the period's headers for its own purposes can't feed its rows into the check.

I want to split `Revisa` into parts without changing what it does. `FallaDeEncabezado(alias)` returns the header expression for any alias. The reprint job reads columns unprefixed, so it can pass an empty string and add the expression to its own SELECT. `RechazaEncabezado(serie, folio, falla)` gives the same `[[noreturn]]` refusal from plain values. `RevisaPartidas(cnn, seleccion)` does the line checks alone. `Revisa` becomes these three pieces in sequence, so other jobs that call it keep the same behaviour and messages. `nombreDe` changes to take the series and folio as strings: it trims the series and leaves out the space when the series is empty, as before. The lines check passes its two columns to it explicitly.

The alternative is to leave `Revisa` alone and just pass a narrower selection. But the header check has to cover every note in the period, because each day's share is worked out from all of them. The line check should only cover the chosen notes, and those are known only after the choice. So the two checks need different selections at different moments, and one call can't give that.

In the reprint job, `leeNotas` adds Factura and the failure index to its read. It keeps the failing note with the lowest Id, because its rows come in date order, not Id order. `CopiaConFolios` gets `RevisaPartidas` over `remisiones WHERE Id IN` its folio table. That runs before `CreaTablasDeTrabajo` and `CompletaImpuestos`, so the previous copies stay untouched when a note is refused. Tests should pin down three things: a bad header on a later day but with a lower Id is the one refused, a bad line on a chosen note is refused with its partida named, and the last copies are unchanged after a refusal.